Every benchmark file repeats the same setup. Each one builds its own throwaway emulated machine: a temp root, a driver directory with the needed data files copied in, and a C:\TEMP folder in some of them. Each also hard-codes the driver directory path. The ones that drive the sorter also allocate, set up and tear down a SorterContext by hand, with its output buffer, colour state and halftone state. These copies are drifting apart, and each new benchmark means pasting more of them. Please share this setup across the benchmarks so each file describes only what it measures.

At the moment this benchmark file has its own Machine struct. Its constructor makes a directory with mkdtemp under the system temp path and points the emulator at it with EmuSetRoot. It then maps the driver directory "C:\WINNT\system32\spool\drivers\w32x86\3" to a host path, creates it, and copies TQ11PCT.bin and TQSET01.INI from TAVREN_BIN_DIR into it. Last, it creates C:\TEMP. The destructor removes the whole root. The host-page benchmark has a copy of this that is character for character the same. The colour benchmark has the same shape but copies five files and does not create C:\TEMP. The cause is copy-paste: nothing shared exists, so the copies have already started to differ.

I'll move this into a shared header, bench_machine.h, with a BenchMachine that takes the list of file names to copy. The file list and whether C:\TEMP is created are the only things the three copies really disagree on. Each file's TheMachine() stays a function-local static, so setup still happens lazily on the first benchmark that needs it and cleanup still happens at exit. The driver path becomes one shared constant, kBenchDriverDir, and the Halftone_Load and Color_CreateState calls use it. One point needs care. Two of the copies create C:\TEMP and the colour one does not. The shared machine will probably create it every time. That is harmless for the colour benchmark, and ImageJob needs it because it writes its band file there.

The second duplicated piece is building the SorterContext. ImageJob and BM_HostPage both LocalAlloc a context and call Out_AllocBuffer with OUT_MODE_PAGE. Both create a colour state from the driver dir with FALSE for the library flag, allocate a HalftoneState, copy in the page, and call Color_SetupPage. Then they undo all of it in reverse order. I'll factor that into Bench_NewSorterJob(const PageInfo*) and Bench_FreeSorterJob.

The other shape would be a fixture class that owns the context. I'm not doing that because the two callers keep the context at different points: one as a member of ImageJob, one as a local inside the benchmark loop function. A plain pair of C-style helpers fits both. Each caller still sets its own extras after construction. ImageJob sets dlc.wBandHeight and picks the RGB run converter, and BM_HostPage sets dwFailure to SORTER_FAIL_SPOOL.

One ordering detail changes. ImageJob used to fill ctx->page field by field after the allocation. It will now build a local PageInfo, value-initialised so unset fields are zero, and pass it in. The helper must copy the page into ctx->page before calling Color_SetupPage. Otherwise setup would read an empty page. The old code had the same ordering, with the page filled before Color_SetupPage ran. The release helper has to keep the existing order: Halftone_Free, then free the halftone state, then Color_FreeState, Out_FreeBuffer, and finally the context itself. ImageJob's destructor still closes the page file and deletes it before releasing the job.

Other things to update: the new header and source file must go into the benchmark build target, and TAVREN_BIN_DIR has to reach that translation unit. The std::filesystem and winemu.h includes leave these files because they no longer use them. kRowBytes and the image constants stay local.

These are benchmarks, so the check is behavioural. Each benchmark should still run without SkipWithError ("no threshold file" among them), the host-page label should report the same block counts, and the temp root should be gone after the process exits. A quick run of every benchmark with a minimal iteration count should catch a missing data file or a wrong setup order.